Today limits.cfg can cap member sizes, text sizes, the compression ratio, total image pixels, script work per tick and the log's size. It cannot cap an image's side length, statement and expansion lengths, or the size of saves, so a game can push these as far as the code allows. Operators want keys for these in limits.cfg, with sensible defaults, so a hostile or broken game cannot exhaust the machine through them.

At present readlimits reads each known key from limits.cfg into a Limits copy with readvalue. It rejects a file whose MB sizes exceed 1 << 40, since shifting by 20 to get bytes would overflow. Then it stores the copy and calls handdown, which pushes the zip member size and ratio plus setmaxpixels into the parts that enforce them. The Limits struct is gaining side, statementchars, expandchars and savemb. I read each one the same way, so a missing key keeps its default. The side cap reaches the image code the way pixels does, through setmaximageside in handdown. The other three are probably read straight from limits() where they are enforced, since savebytes() exists on the struct. Where the script and save code should use these values still needs a look.

Two edge cases need guarding. savemb needs the same 1 << 40 overflow check as the other MB sizes. An int side above 1 << 20 is refused with a clear message, because no image can be that wide anyway. A test should load a file with each new key and check that it is read. It should check that a missing key keeps its default, and that an oversized savemb or side is rejected.